Returning to the title screen asks for a full-screen redraw, and today it gets the screen size from a mutable global. The virtual screen size is fixed, so this code should use the fixed virtual dimensions and not depend on the global screen-size state or its header.

ReturnToTitle clears the scene state, hides the message window and click mark, and then calls engine.RequestRedraw over the whole virtual screen. It reads the extent from g_screen.virtualWidth and g_screen.virtualHeight, which pulls in the core screen_size header. The virtual resolution is fixed, so a runtime global here adds a dependency on mutable state for no gain, and it probably hides a problem if g_screen is not set up when this runs. I'll use the compile-time kVirtualWidth and kVirtualHeight from the imaging screen_units header and drop the screen_size include from this file.

The values should be the same as before, so the redraw should still cover the full screen. Setting mode to kModeTitle and subState to kTitleEntryState does not change. Other uses of g_screen in this file, and whether screen_size is still needed elsewhere, still need a look. A test should check that returning to title requests a redraw rectangle of (0, 0, kVirtualWidth, kVirtualHeight) and enters the title entry state.